With --fast, a program's waits in poll, ppoll, epoll_wait or select (and their kin) with a timeout take real time and leave the run's clock where it was, unlike a plain sleep. A program that waits on a descriptor with a timeout therefore either stalls or sees the wrong time. We want these waits to cost no real time and to move the clocks as a sleep does, while still ending early when a descriptor becomes ready. Separately, a scenario should be able to carry a timeline: at given seconds of the run's clock, a node falls silent, answers again or takes another identity, and the device API fails, answers again or lists other devices. This makes it possible to test how programs cope with a board that changes over a long simulated run.

Today the preload library speeds up sleeps under --fast, but a timeout given to poll, ppoll, epoll_wait or select is passed to libc as it stands. That wait elapses in real time, and the run's clock does not reflect it. A program that polls with a one-second timeout pays that second in real time. Nothing advances the simulated clock across the wait either. What fast mode needs is for such a wait to behave like a sleep of that length, with one addition: the wait must end at the moment a watched descriptor becomes ready.

I intend to route these calls through a shared wait in the preload library. It moves the clock by at most the timeout and, at each step, asks the real call with a zero timeout whether anything is ready. A wait without a timeout, or with an invalid one, counts as no wait on the run's clock. Each call family has its own form of timeout: milliseconds, a timespec or a timeval. Each converts to microseconds, and negatives or an out-of-range tv_usec map to zero. select also needs the caller's sets copied, because a zero-timeout look rewrites them.

The clock should move only once every process has gone quiet. Concretely, that means no process has called the board for 2 ms of real time. A descriptor written by another thread after its own one-second sleep then ends the wait at "1 after 1000 ms". On a loaded machine, though, that thread may be starved of the processor and miss the window. The test should therefore rerun such a case, twice at most, before comparing against the golden file. It should cover each of poll, ppoll, epoll_wait and select, both with nothing written and with a write. The outcomes collected from every case go into one golden file, waits.txt.

For the timeline, the scenario parser gains a "timeline" list. Each entry has at_s, an event name chosen from a fixed set, and where relevant a bus (defaulting to the first bus), a node, an identity or a list of devices. Rather than duplicate the parsing of a four-text identity, I factor it into a helper that node state parsing can share. The launcher builds a live device API and a Timeline, and hands the timeline to the BoardServer in both launch and serve. The API catches up with the timeline before it answers, so events apply on the run's clock and are not tied to when a call arrives.

The timeline test should use a sh script whose sleeps, under --fast, carry the clock past each event time: identities at 0, 200 and 400 s, then board listings at 550, 650 and 750 s. Those points should show the following in order. 0x11 answers, then is silent after 120 s, then answers again at 300 s. At that same moment 0x10's identity becomes "node-1b". The device API fails from 500 s, lists node-2 once 600 s has passed, and answers again from 700 s. The events in the file are deliberately out of order, with 700 listed before 600, so the test also checks that the timeline sorts them. The example config path is masked in the golden output.

The timeline test must be skipped under a target emulator, since sh is a host program. Exit statuses are echoed after each command so failures appear in timeline.txt.